The test sources are not laid out the way our formatter lays them out, so a format check on them fails and unrelated edits pick up reformatting noise. The capture loop tests, like several other test files, put the gtest include first and the header under test last. Standard headers are split into odd groups, and some calls and initializer lists wrap at inconsistent widths or with uneven column padding. I want these test files brought in line with the project's formatting style, with no change to what any test checks.

Right now the capture loop test opens with the gtest include, then a lone ostream include, then the rest of the standard headers, and only at the end the capture/capture_loop.hpp header it exists to test. Other test files follow the same pattern. The error tests put core/error.hpp after boost and gtest. The listener end-to-end test has iterator sorted after optional and support/linux/audio_server.hpp ahead of the e2e support headers. Long calls such as the INSTANTIATE_TEST_SUITE_P blocks are wrapped at a narrower width than the rest of the code uses. The expected call log in ReadsOnePacketPerPassEvenWhenTwoAreReady has padding that doesn't line up across its two rows.

I think the cause is that these files were formatted by hand or under older settings, and nobody ran the current formatter over them afterwards. The fix is to run the formatter and accept what it produces, not to hand-tune each file. Hand edits would drift again the next time someone touches the file. A formatter pass gives a result that a check can verify, and the next edit won't reflow unrelated lines.

The include order it produces is also worth having for its own sake. The header under test comes first, then the standard headers in one sorted block, then third-party headers like gtest and boost, then project headers sorted by path. With the tested header first, each test translation unit checks that the header compiles on its own, without relying on gtest or some standard header that happened to come before it. In the capture loop file, ostream joins the sorted standard block, and gtest moves below it into its own group.

The reflow is where I need care, because this is test data. Merging or splitting lines must never change a string literal. The multi-line expected error reports are built from adjacent literals, and those must keep exactly the same pieces in the same order: "Error: failed to start WASAPI stream\n\nCaused by:\n" followed by the numbered cause lines. The StreamCase and StartFailureCase values, their packet sizes such as 3 * 7680 + 5, and the naming lambda that returns info.param.name all stay as they are. Only whitespace and line breaks move. The new alignment of the expected log vector is purely cosmetic; its nine entries stay in the same order.

The same pass covers the other test files that change with this one. These are the error report tests, the no-display GUI tests, the PCM stream reader tests and the listener end-to-end test. In the no-display and PCM files the formatter breaks long aggregate initializers one field per line, which is more readable for the NoDisplayCase entries. I'll check that the trailing comments on the StreamCase rows still sit next to the right rows. Whether any further test or source files need the same treatment is something I still need to look at across the project, so that the check passes everywhere, not just here.

No new test is called for, since behaviour is unchanged. What should hold afterwards is that the whole suite builds and passes as before, with the same parameterized test names. Running the formatter in check mode over these files should then report nothing to change.